Opening a path that names a folder through OpenFile, for reading or writing and in text or binary mode, should fail at once with errno set to EISDIR, the way it does on Windows. Today a write can get as far as its temp-file machinery before it fails. Nothing in or around the folder may be touched or created.

In OpenFile, reads resolve the path, check that it exists, then call fopen in "rb" and maybe wrap the handle in a ReadCookie for transcoding. Writes go through ResolveForWrite, then build a WriteCookie that may buffer in memory, and probably end in OpenTemp and a later rename onto the final path. Nothing checks whether the resolved path is a directory. A read then leans on whatever the platform's fopen does. A write can set up a temp file next to the target before anything reports the folder. I want a single early check that runs stat on the resolved path and, if S_ISDIR, sets errno to EISDIR and returns nullptr. It belongs right after resolution on the read path and right after ResolveForWrite on the write path, so no temp file is ever made. An empty path or a failed stat is not a folder and takes the existing route. The branch that calls plain fopen with a built mode string, which I think handles append or update, still needs a look.

The test should create a folder "JS" with a file inside it, then open "js" in every mode: rt, rb, wt, wb and w+. Each call must return nullptr with errno set to EISDIR. That covers case-insensitive resolution too. Afterwards the listing must still be only "JS", and the kept file must be unchanged, which shows no temp file or replacement was left behind.